Each node type's description (label, parameters, pins) is rebuilt and returned as a fresh copy every time it is asked for. We want one shared, long-lived description per node type, filled in once at startup. Code that needs it can then refer to that one object instead of its own copy. This holds for the camera, look-at, force, light, ground and skybox nodes.

Today `node_camera_info()` builds a local `graph::Node_Info`, fills in the label, description, parameters, `controller_types` input pin and output pin, and returns it by value. No single description exists that the registry or other code could hold onto. I'll give each node a namespace-scope `Node_Info` object and an explicit init function that fills it in place. A function-local static or a dynamic initializer would also work, but either leaves the build order to first use or to static-init order across translation units. An explicit call keeps it deterministic, and the header comment marks the object as complete only after the init runs. The init first resets the object with `info = {}`, so a second call rebuilds it instead of stacking duplicate parameters. The `Bounds_Enforcement` using moves to namespace scope with the other usings.

Every node header needs an extern declaration plus its init function. Other callers of the old functions still need a look. The test harness gets an `add_type` overload that runs the init and then copies the finished object. A test should check that the camera description after init has the same label, parameters and pins as before. It should also check that calling init twice leaves the parameter and pin counts the same.